The result box needs clear messages for two engine start failures: arguments too large for the system, and a folder where programs may not run. The tests cannot reach either case today. They need a way to produce a noexec folder and a lower argument space, so both messages get checked.

The test support header offers a private temporary folder and a list of open descriptors. Neither helps with these start failures. A noexec folder is a property of a mount, so changing file modes cannot imitate it. I need a helper that mounts a small tmpfs with MS_NOEXEC over a fresh temporary folder and detaches it when the helper goes away. Mounting needs root and a system that permits it. So the helper reports Ready() and a SkipReason() rather than failing, and the test can skip with that text. An Entries() listing lets a test check that nothing was left behind.

The total argument space is probably derived from the stack limit, which is usually large, so a total-size failure is hard to reach. A scoped helper can lower RLIMIT_STACK, which children inherit, and restore the saved value on destruction. It marks itself not ready if getrlimit or setrlimit fails. The header names rlimit and rlim_t, so whether it includes sys/resource.h itself still needs a look. Tests should pin the exact messages and errno values.